The market sometimes sends figures that are finite and within range but wildly wrong for the symbol, such as a quote of 1e12 for a symbol trading at 385, or a hold bill far larger than the symbol allows anyone to hold. Today these are accepted as they are. A single bad tick or bill then distorts prices, account totals and order limits. Such figures should be recognised and ignored, with a log line saying why. Separately, the financing-goods apply form needs to know how much the account's money alone pays for, without the symbol's order-size and holding caps.

Right now the only check on incoming numbers is `IsFigure`, which accepts anything finite below `kMostFigure`. A quote of 1e12 against a last price of 385 passes, and so does a hold bill whose quantity dwarfs the symbol's `maxHoldQuantity`. Both land in the store and feed every later calculation. Also, `CalcMaxOrderQuantity` folds the money calculation together with the symbol's `maxOrderQuantity` cap and the holdings cap, so no caller can ask what the money alone allows.

For plausibility, I'll compare each figure against something the symbol's own records already hold. `IsPlausiblePrice` checks a price against the last price in both directions. It uses the factor `kImplausibleFactor` (100), and the bounds are inclusive: `price <= last * factor` and `price * factor >= last`. If the last price is no figure or not above 0, there is nothing to compare against, so any price passes. If the new price itself is no figure or not above 0, I also let it pass, because other rules own those cases. Writing the conditions as `!(x > 0.0)` lets a NaN fall into that branch. `IsPlausibleHolding` passes the bill whenever the symbol info or property can't be resolved, or when `maxHoldQuantity` is 0 or below, which I read as no limit. The margin of 100 times the limit leaves room for a limit that gets lowered later while old bills still stand. The test is `!(quantity > most * factor)`, so a NaN quantity passes here and is left to `IsFigure`.

I considered a fixed absolute ceiling instead, but a price of 1e12 is already below `kMostFigure`. Only a comparison with the symbol's own state can catch it. The callers go elsewhere: the market-data handler drops a quote and logs it when a held price exists, and the hold-detail handler drops a bill through a small wrapper that logs the symbol's limit. That wrapper reads `cachedSymbolInfo->cachedSymbolProperty`. This is safe only because a false answer implies both were resolved.

For the money part, I'll move the free-money arithmetic out of `CalcMaxOrderQuantity` into an internal helper. It takes the account by value, applies the in-flight spent amount and margin, divides the free money by margin plus charge, takes the force-close shortfall as a further bound, and clamps at 0. `CalcAffordableQuantity` exposes that helper with the same linking and unit-cost steps. It returns 0 when a record or the exchange rate is missing. `CalcMaxOrderQuantity` keeps its own caps on top, so its results shouldn't change. The header comments need rewording to match. The financing-goods rules probably move from `CalcMaximum` to a `CalcRange` that reports which limit applied, and that still needs a look.

Tests should pin prices at exactly 100 times and 1/100 of the last price (accepted) and just beyond (rejected), plus a last price of 0. For holdings, they should cover an unknown symbol, a limit of 0, and a quantity just over 100 times the limit. For financing apply, they should show the free money rounding down at 2249.99, a negative dynamic profit reducing the free money, and the vendor's available goods capping the maximum.